The export sheets have two layout faults. They are presented over the tabs, and parts of the tabs show through behind them. In the MIDI export sheet, the segmented controls in titled rows are squeezed to a form-control width, so their segments can be cramped or clipped. Both sheets should hide the tabs fully, and each picker should be as wide as its segments need.

Right now titledRow passes its segmented control through applyFormControlSize, which probably gives it the same bounded width as the other form controls. A picker with several labelled segments needs more room than that. The fix is to lift the cap by setting the maximum width back to QWIDGETSIZE_MAX. I then use a Minimum horizontal policy with a Fixed vertical one, so the control is at least as wide as its size hint and never shorter or taller. I don't want Expanding here. The title sits on the left, and the control should stay compact at the right. The untitled length-type picker in AudioExportView is a different case, so it does get Expanding and spans its row.

The show-through happens because neither view paints its own background. Each sheet is presented over the tabs, so whatever is beneath stays visible. Calling setAutoFillBackground(true) in both the MIDI and audio export constructors fixes that. A test should check that the row's control has no maximum-width cap and has the Minimum/Fixed policy, and that autoFillBackground is true on both views.